The settings code (Settings, TlsSettings, Medium, DefaultSettings, the builtin EBCDIC table, the ini section name, and the debug and error-detail globals) is moving out of the global namespace into its own namespace. The other parts of the program are getting their own namespaces too. The LoadSettings case-driven test still names these things unqualified, so it stops building once they move. It needs to build and check exactly what it checks today: the same fields, keys, stderr text and line counts. The test should show no behaviour change, only that it now refers to the settings code by its new qualified names.

The test drives LoadSettings from a table of cases. For each case it writes an ini and an lu.cfg file and starts from DefaultSettings(). It applies any "window" values through SetWindowValue, sets gDebug from the case, captures stderr, and loads. It then runs CheckSettings and, when loading returned 0, SaveOptionKeys. Fields() flattens the resulting Settings into a name-to-string map: host, service, channels, LU names, whether ebcdicToAscii still equals kBuiltinEbcdicToAscii, code page, gErrorDetail and gDebug. The "key" expectations read the file back through platform::ProfileGetString with kIniSection. At the end of each case it resets gDebug, calls DebugClose and clears gErrorDetail.

All of those names are written without a qualifier, so they only resolve while the settings code sits in the global namespace. That code now goes into config, and the neighbouring code goes into session, output and datastream. The daemon, the benchmark and the fuzzer already move the same way, to config::Settings, config::DefaultSettings, config::Medium::File and config::gDebug. This test has to follow or it no longer compiles.

I could put a using-directive for config at the top of the file and touch nothing else. That is less typing, but it works against the point of the namespaces, which is to make it visible where each name comes from. The other callers are qualifying each name rather than pulling whole namespaces in, so I do the same here. That covers Settings in the Fields and SetWindowValue signatures, TlsSettings, Medium::File, kBuiltinEbcdicToAscii, kIniSection, gErrorDetail, gDebug, DebugClose, DefaultSettings and the SettingsCheck type.

The calls LoadSettings, CheckSettings and SaveOptionKeys take a config::Settings argument, so argument-dependent lookup should still find them once they live in config, and I can leave them unqualified. That holds only if they really are declared in config. I still need to check their header rather than assume it. If any of them ends up in a different namespace, ADL will not find it and the build will say so. Globals like gDebug and gErrorDetail have no arguments to drive lookup, so they must be qualified. The same goes for the constants and DebugClose. platform::ProfileGetString is already qualified and stays as it is. The local helpers Name, Fields, SetWindowValue and NameValue belong to the test file and keep their current scope. The testutil and testing::internal calls are unaffected.

Qualifying kIniSection makes the ProfileGetString expectation too long for the column limit. I will let the formatter rewrap that EXPECT_EQ; the ternary and its two arms stay the same. No string literal, field name or comparison changes. The media table, the "builtin"/"changed" label, the characters read from ebcdicToAscii at 0xAD and 0xC1, and the reset at the end of each case all stay as they are.

The test should pin down exactly what it pins down today, with no case data touched. Every field and key value must match. Loading must leave the ini byte-identical. The count of check lines, less the service lines, must equal the expected count. s.iniPath must equal the ini path. If the suite passes unchanged after the move, that shows the namespace change altered no behaviour. In particular, the gDebug reset and the DebugClose call at the end of each case must now reach the config copies, or debug state would leak from one case into the next.